In the list box, a line wider than the list (wide letters, or a tab that pushes text far to the right) gives no sign that it goes on. The list never scrolls sideways, so the end of such a line is simply lost at or under the vertical scroll bar. A line that is too wide should show its start and end in "..." fully inside the list, left of the scroll bar. A line that fits should be drawn whole and unchanged. A line that already ends in its own "..." must not get a second set.

The list box has no sideways scrolling: its horizontal scroll bar has a maximum of 0. So a line's visible width is the whole of what the user can see of it. I still need to check exactly how the item text is painted. My guess is that it is drawn clipped to the row, or cut against a width that ignores the vertical scroll bar or the tab expansion. Either way, a long line runs out at the viewport's right edge with nothing to show it was cut. The wanted result is a trailing "..." placed inside the viewport. That width, not the widget's full width, is what decides whether a line is cut.

I could test this by building the expected string with the font's elision and comparing it with what the delegate asks to draw. That would tie the test to one implementation, and it would miss the cases this is about: tabs expanded after the cut, or a cut measured against the wrong width. I would rather look at the pixels. I grab the viewport, take each case's row from visualRect of its LineIndex, and scale it by the picture's devicePixelRatio so fractional scales work. Then I collect runs of columns that have ink, meaning pixels whose grey level is far from the Base colour. Each run records its left and right columns and the top and bottom of its ink. Runs map roughly to glyphs. A dot is a run whose ink is short, no taller than about a third of the font's ascent, with a minimum of 2 device pixels.

The cases are chosen to catch each way this could go wrong. Forty W's followed by the program's own "..." must end in exactly three dots, not six. This guards against appending dots to text that already has them, or cutting inside the existing dots. Forty M's with no dots must gain three. "MEMO#0001", a tab, then '@' characters and dots covers a tab that carries the text past the edge. "abc" must have no trailing dots. A run of narrow i's ending in x is long in characters but fits in width, so it must not be cut. That case catches a rule based on character count instead of measured width. For cut lines I also require more than six runs, so the dots come after real text and are not all there is. For every case, the last run's right edge must be left of the picture's last column, so nothing runs out at the edge.

There are some traps. The outlined line would draw a focus frame, and that frame is ink too. So I move focus to kFormSave and process events before grabbing. I also assert that the vertical scroll bar is visible, because otherwise "left of the scroll bar" proves nothing. I insert the lines from index 0 onward and assert TopRow is 0, so every case is in sight. I require at least three runs per row so the dot counting has something to count.

The thresholds are heuristics. A difference of 96 grey levels separates ink from anti-aliased fringes. Counting trailing short runs stops at the first tall run, so glyph shapes such as an 'x' before dots do not count as dots. If a font draws '@' or a tab stop oddly, the run counts could shift. That is why the cut cases only check for more than six runs instead of an exact number.

The test needs std::abs and std::min and std::max from cstdlib and algorithm, plus QScrollBar for the scroll bar checks. The painting change itself belongs in the list box's item drawing, and the cut has to be measured after tabs are expanded.